The check for an unfinished import compares a table-name suffix against "vonkelier" by round-tripping through QString with a case-insensitive compare. This file should stop depending on Qt for plain name comparisons and use the project's own case-insensitive name matching, with the same result.

In IsOnvoltooideImport, each table name is split at its first underscore. Anything after it is turned into a QString and compared to QLatin1String("vonkelier") with Qt::CaseInsensitive. If it doesn't match, the loop moves on. If it does, it counts the rows via OpenRecordset. The comparison itself is fine, but it pulls Qt types into otherwise std::string-based database code and allocates a QString for every table. I plan to use gelijkeNaam from TekstHulp.h on a std::string_view substring instead. I'm choosing it over adding a local tolower loop because it probably already holds the project's single rule for matching names.

The edge cases are a name that ends right after the underscore, which gives an empty suffix that should not match, and mixed case such as "_VONKELIER", which should still match. I still need to confirm that gelijkeNaam ignores case the way Qt::CaseInsensitive did for ASCII, and that it takes string_view arguments. A test should cover an upper-case suffix, a non-matching suffix, and a trailing underscore.